When a new Quadrelle highscore is uploaded in the background after the automatic offer, the player never learns if the score server refuses it (for example with HTTP 429 or 503) or does not answer at all. The score silently fails to reach the global list. The player should see a warning naming the HTTP status, and a wait time when the server gives one. They should also be told that the score stays in the local list and can be sent again with "Upload Highscores...". A stored upload should stay silent.

Today the GlobalScoresView interface in this header only lets the host show a widget, navigate, and filter links. Nothing tells the caller how a page load ended. A page loaded unseen, like the background upload, can therefore fail with no trace. I will add a LoadResult struct holding the requested url, an ok flag, httpStatus (0 when no answer came) and retryAfter (-1 when unknown). A setter for a callback fires once for every load that ends, whether it failed or not. This is a new pure virtual, so every implementation of the interface has to override it: the WebEngine view and the test fakes. Because plugins built against the old interface must not load, I will bump the plugin IID from 1.1 to 1.2.

In the WebEngine view, loadingChanged gives the status, and for HTTP errors it gives the status code as the error code. It does not pass on response headers, so retryAfter stays -1 there. The message code must handle that case as well as the no-answer case. QuadrelleWeb hooks the dialog's failure callback and clears it in its destructor, because the dialog can outlive it. Tests should pin down the exact text for a stored upload (no message), a 429 with a wait time, a 503 without one, and no answer at all.